Several things in the main window go wrong under failure or while quitting. An error thrown from a button, menu item or timer leaves the handler and travels on through Qt, where it should just show in the error box. A Start that cannot open the port leaves reading counted as on, so the next press "stops" instead of retrying. Quitting mid-download, or the session ending, loses records that have arrived but are not yet handled. A reader worker that dies on its own goes unnoticed. Every record that arrived should be stored, and every failure shown or logged, without taking the program down.

Today every signal is wired to a bare lambda that calls the handler, and the handlers throw by design: a port that cannot be opened, a database write that fails. Nothing stops that exception where Qt calls the lambda, so it unwinds through the event loop. I want one boundary that every Qt entry point goes through. It catches the error, shows it in the application's error box and ends there. So I wrap each timer, menu and tool button connection in a guarded callable from a new platform header. closeEvent runs FormCloseQuery the same way, with canClose starting at false so that a question that fails keeps the window open. The Start test then changes: btnStart->click() must not throw, and each press adds the translated message to the dialogs' error list.

btnStartClick flips lb_StartRead first and only then calls SetStart(true). If the port does not open, the flag is already true while the captions still say Start. I reorder it: SetPHwnd, SetStart(true), and only after that does lb_StartRead become true and the screen change. A failure then leaves the window exactly as it was, and the next press tries again. Stop clears the flag first.

Stop's store loop currently runs inside one try, so the first failing SaveReceivedRecords ends it and the rest of the queue stays behind. I move it into a helper that keeps going after a failure and remembers the first error. It stops early only when SaveReceivedRecords returns false, meaning a call further down the stack owns the entries. This only terminates because a call that fails still takes its entries into the list as pending, so I need to confirm SaveReceivedRecords really does that. Start uses the helper too, before the reader empties its queues, because a stuck worker can parse entries after Stop has stored everything. That failure is thrown only after reading is on and the captions are set.

For quitting, FormCloseQuery currently asks PendingResultsMayGo right after the Yes. Bytes the receive thread has handed on and records in the reader's queues are never stored. After the Yes I call StopIfRunning, logging any error quietly, and only then ask about results that could not be written. FormDestroy stops only Timer, but storeTimer_ could fire after the reader is gone, so I stop every child QTimer. When the session ends without a close, I also stop reading if lb_StartRead, HBReader and DM are all still there. Nobody is asked at that point, and errors go to the log. Since several places now log and swallow the same way, I factor that into a quiet log writer and use it for incomplete and unparsable records as well. CreateReader takes a tick source so tests can supply their own clock.

A worker that ends by itself now posts a message. The handler first checks HBReader->WorkerEnded(), so a message from a worker that a Start has since replaced is ignored. It logs the reason and any lost text, then stops as after a hang-up. If a transfer was running it ends it, which is why WMTransferState now records transferRunning_ from wParam == 0. If reading was on, it shows an info box, and it rethrows any stop error last so the boundary reports it.

The quitting test should start a fast simulator sending 300 records and wait for SENT without running events. It then waits until the port's input queue (TIOCINQ) is empty and checks that the window has counted fewer than 300. Then it answers Yes and closes. The window must be gone, only the quit question may have been shown, and every record must be stored.